Every picture in the list is held in memory at its stored size as 32-bit ARGB for as long as the list lives, even though the pictures decode as palette images a quarter of that size. The only thing that needs 32-bit pixels is producing a scaled copy for a cell, a palette button icon or the program icon. Memory use should drop by keeping the pictures compact, while every cell, icon and the program icon look exactly as they do today.

Today loadPicture converts every decoded image to ARGB32 premultiplied before it is cached in pictures_. So picture(n) hands out a 32-bit image, and both TileCache::scaled and PictureList::icon call QImage::scaled on it directly. A palette picture is a quarter of its 32-bit form, so the cached copies cost about four times what they need to. I want loadPicture to return the image as decoded. Then scaling has to convert to premultiplied ARGB first, because smooth scaling of an indexed image would go through some other format and might not match what the painters expect. Rather than repeat that convert-then-scale step in TileCache and in icon(), I'll put it in one method on PictureList, scaled(n, side), which returns a null image where picture(n) is null. Both callers then use it. The temporary 32-bit copy lives only for the length of that call.

The programIcon caller still needs a 32-bit image, so it converts explicitly. icon() also loses its shortcut that reused the source untouched when it was already the right size. Now even that case goes through a convert and a same-size scale, which costs a little but is probably harmless. The header comment for picture() has to stop promising ARGB32. Any other code that calls picture() and assumes 32-bit pixels still needs checking. A test should check that scaled() returns ARGB32 premultiplied at side x side, and a null image for n outside 1..72. It should also check that picture() is no longer converted on load, and that icon sizes stay capped by the source width.